In a long note, if Find is asked to step several times before the background search finishes (Enter pressed three times, say), only the last step happens once the matches arrive. Every step and replacement asked for meanwhile should run in order, so three presses move three matches on.

Right now awaitsMatches just overwrites m_afterMatches with the newest action whenever a search is pending. Each earlier step or replacement that was queued is thrown away, so only the last request counts. The fix is to chain instead. If m_afterMatches already holds something, I wrap it with the new action in a closure that runs the old one and then the new one. Otherwise I store the action as it is. I prefer this over a list of actions because the member stays a single std::function, and the code that runs and clears it after matches arrive probably needs no change. I still need to check that.

The awkward case is a replacement followed by a step. The replacement's edit asks for a new search, and the step has to wait for that search, not the one before it. The header comments need to say this. The test should do step, step, back, step and expect current + 2. It should also do replaceCurrent then step and expect the selection on the match after the one following the replaced text, once the edit's search has run.